The benchmark and test feed builders prefix every message with a raw '\x02' literal, which hides its meaning and can drift from the protocol's own definition of the start-of-message byte. They should use the protocol's shared start-of-text definition so the test feeds stay in step with the wire format.

Right now BuildFeed and the chunk loop in RssFlat each push a bare '\x02' in front of every Message(...) while building a block. A benchmark feed builder elsewhere does the same thing. These literals stand for the protocol's start-of-text marker, but nothing ties them to that meaning. If the wire definition changed, these feeds would quietly stop matching what the receive path expects. Reading the code also means recognising 0x02 by heart.

I'll include protocol/wire.h and use wire::kStx at both spots, and make the same swap in the other feed builder so every test feed uses one definition. I'm not adding a local constant in this file because that would just move the duplication somewhere else. The bytes produced should stay the same, so framing, batching and the Content-Length figures are unaffected. wire::kStx probably has to be a char for the std::string append to behave as before, and I should check that. A test should confirm that BuildFeed's output is unchanged, byte for byte, for a given framing, count and batch.